The semantic-table helpers can look tables up and check their names, but they cannot create, change, copy or delete semantic tables or the database tables behind them. The import and editing code needs this so that it stops driving the host API by hand.

What is wanted is a single way to do four things. First, write a semantic table's metadata from its record and make sure its database table exists with the record's fields and indexes. Second, copy a semantic table into a layer. Third, delete a semantic table together with its rows. Fourth, find the semantic tables of an area, vector map or layer.

A failed structure change must leave the database table exactly as it was.

Today TDbTablesHelper only produces unique table names, and TSemTablesHelper only reads: it looks tables up by name, returns CIDs, validates names and finds compatible tables. Nothing writes structure. The host's IKorvanSemDbTable apparently collects field and index edits and commits them with ApplyStructure. That means a throw partway through, for example on an unknown type name, could leave pending edits that the next apply of the same table picks up. So AddOrUpdateDbTable has to wrap the whole write in a try block and call CancelStructure on failure. I put the field and index writing in a private WriteStructure so that this wrapper stays short.

For an existing table, WriteStructure first deletes the fields the record lacks. The system columns "ID" and "SIMID" stay even when the record omits them. Every field in the record is then either updated in place or added. A new semantic table already has its system columns, so they go through the update branch. I replace the indexes wholesale and name them I0, I1 and so on, because diffing them is harder and probably no more correct.

For semantic tables, AddOrUpdateSemTable requires an id.
- An existing table keeps its database table name, and the record takes that name.
- A new table gets a free name from the db-table helper and is deleted again if its database table cannot be built. This is the same rollback shape TRefBooksHelper::AddOrUpdateRefBook uses.

WriteMetadata is private and takes anIsNew, so the create and update paths share one writer. DeleteSemTable removes the metadata first and then drops the rows through DeleteDbTableIfExists. An unknown id does nothing. CreateCopySemTable names the copy "Копия_<name>" and gives it a new id, a new GUID and a fresh database-table name. GetSemTablesByOwner resolves an area, a vector map or a layer, and raises "Не найден владелец IKorvanSemTables для объекта %s" for any other id. The header only needs forward declarations of TTableData and TSemTableData. The implementation pulls in the metadata and type-converter headers.

The tests should pin down several cases. Creating a table under the record's own name when the name argument is empty. Updating it so that a dropped field is gone, surviving rows remain, sizes change and indexes become I0/I1 with the primary and unique option bits. The result holding after the database is reopened. A bad type name throwing and leaving the structure untouched, even after a later ApplyStructure. An index on a missing field being refused the same way.